Several sources in the effects code no longer match the project's formatter settings. Some lines run past the configured width, such as the long CSV header declarations in the detail and summary writers. Others are wrapped early even though they would fit on one line, such as short constructors and one-line accessors. As a result, a format check flags these files, and unrelated edits pick up whitespace noise. Please bring these files in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `Run`, the constructor's initializer list sits on its own line, and the brace list of view fields in `event_cells` is wrapped at a narrower width than needed. The two header declarations in the detail writer and `write_summary` go the other way: each declares `h1` and `h2` together on one long line that probably exceeds the limit. So some lines were wrapped for a narrower width and others were never wrapped at all. That mix suggests they were hand-edited or formatted under different settings, not by the current configuration.

I'll run the formatter over the affected files rather than hand-edit. Hand edits would likely drift again, and the formatter's output is what any check compares against. The same pass touches `EffectsSetup`'s constructor, the spacing in `kTimeframeCodes`, and the non-const `SampleList::price` accessor, which now fits on one line. The formatter will not split string literals, so each header text such as "Date,Time,Ccy,Description,..." stays one piece. The wrap lands after the `h1(10, ',')` declarator instead, and the CSV column names written to the output files keep exactly the same characters. I still need to check whether any other sources under the same configuration are out of date, so the whole tree ends up consistent.

No logic changes: every expression, initializer and literal keeps its content. Existing tests that compare the detail and summary CSV output should pass unchanged. Beyond that, the useful check is that a format-check run reports these files as clean and that rerunning the formatter produces no further edits.